The polygon span fillers all read and write one shared set of globals: the per-row edge tables, the texture steps, the row range, the corner arrays, the current texture map and the solid light. The same holds for the screen pointer, pitch and window size. Because of this, only one polygon can be scanned and filled at a time, and the drawing code cannot be called from more than one place or thread without the calls getting in each other's way. The desktop-texture filler should instead take all of this per-draw state from a caller-supplied context, and its output should be unchanged.

The desktop-texture filler, texturescreenbytes, is a template over 2, 3 and 4 bytes per pixel. It is reached through texturescreen16, texturescreen24 and texturescreen32 and through texturescreen, which picks one by cbits. For every row from miny to maxy it reads xmin and xmax, walks u and v from nxmin and nymin by xtextdx and xtextdy, and ramps a light value from lmin to lmax. Each desktop pixel is clamped to the edges of the desktop picture, shaded through shadetab and packed into screen1 at screenpitch. Every one of those inputs is a namespace-level global, desktop, shadetab and the channel shifts included.

The globals are going away. The edge and corner tables, the steps, miny and maxy, texturemap and solidlight now live in a spancontext. A drawcontext function copies screen1, screenpitch and the window sizes into that context. Alongside this, getlight returns the mean light instead of writing solidlight, and getextent, the edge walker and minmaxywrap all take the context. This filler has to follow, or it will no longer compile. It takes a spancontext& and reads c.screen1, c.screenpitch, c.windowxs, c.miny, c.maxy, the row tables and c.xtextdx and c.xtextdy from it. The three width wrappers and texturescreen pass the context through, and minmaxywrap(c) replaces the bare call.

I am keeping desktop, desktopxs, desktopys, shadetab and the colour shifts global. They describe the captured desktop and the pixel format, not one polygon's scan, so carrying them in the context would only widen it without gain. cbits stays global for the same reason. I copy xtextdx and xtextdy into local int64_t values du and dv once, before the row loop. That keeps the step and skip arithmetic in 64 bits, as it was, and saves reading the context on every pixel.

One small catch is that the per-pixel source pointer is named c, which would now hide the context parameter. I am renaming it px. The arithmetic otherwise stays the same. The left clip still advances u, v and l by the skipped count when x0 is negative, and the right end is still min(xmax, windowxs). Rows with a length of zero or less are still skipped before lstep divides by len, and the light index is still masked with & 127. The null and empty-desktop early return now tests c.screen1 instead of the global.

A test should fill a known polygon over a small synthetic desktop at 16, 24 and 32 bits and compare the result with a reference image made before the change. It should also cover a span that starts at a negative x and one that runs past windowxs. It should check that two contexts filled one after the other do not leak state between them. Other span fillers that still use the old globals need a look, since they must all switch over together.